CMEvent::Init is variadic, yet its leading count parameter is a uint8_t. Using va_start after a parameter narrower than int is undefined behaviour, so reading the per-event type ints is not reliable. Init should read its variadic arguments in a well-defined way while still accepting only 1 to 255 events.

Init(uint8_t count, ...) starts the variadic list right after count. A uint8_t undergoes default promotion, and when the parameter named in va_start is promoted like that, the behaviour is undefined. Init then reads one int per event from that list, so every event type depends on this. The fix is to make count a full uint32_t. I considered keeping uint8_t and writing the caveat down, but that leaves the undefined behaviour in place. The pure-virtual declaration in IMEvent and the override in CMEvent have to change along with the definition, and the interface comment should give the range and the reason for the wider type.

With the wider type, count can now exceed 255. m_Count is apparently 8 bits wide, so I reject count > 255 next to the existing zero check and narrow with an explicit static_cast at the point of assignment. A test should pin down four things: counts of 0 and 256 fail, 255 succeeds, and the per-event types passed after count are read correctly.